A port remembered by absolute path, such as the one in the settings file or a pseudo-terminal given by path, never shows up in the port list. A rescan only lists names from the scanned directories, so the link cannot choose it even after it probes present. Such a path should be listed once it is found present, and an absent path should never be listed.

Today device_namespace::candidates just returns list_port_candidates(dirs_). probe hands port_path(name, dirs_) to probe_path and returns the result without remembering anything. So an absolute path can probe present, but the rescan that follows never lists it, and selecting it goes nowhere useful. The obvious fix is for the namespace to remember each absolute name that probes present and append it after the directory candidates. I only remember names that start with '/' and probe present, so an absent path never appears. Duplicates are skipped. I cap the memory at max_remembered_paths and drop the oldest entry, so it cannot grow without end. I also stop appending once the list reaches max_port_candidates, so remembered paths never take the list past max_port_candidates.

The test uses the virtual ports fixture. After a clear and scan, slot 2 is empty. Probing "/nonexistent/tty" gives 0, and probing the pty slave path gives 1. After the next rescan the slave path sits at index 2 and index 3 is empty. Selecting it should then mark the port selected with state text "<path> close".